"Check File" calls a program different whenever its line ends are not CR LF after every line. Files saved on Linux (LF), files from old controls (CR) and files with mixed line ends are all flagged, and so is a file with no break after its last line. The check should care only about the program's text. It should report "same" when every line matches in content and the line counts are equal, whatever line ends the file uses.

Today `check_file_verdict`, in both the byte and the path forms, first compares the file size with `editor_text_size`, which counts every line plus two characters for CR LF. Any mismatch returns Different before any line is read. This shortcut is what breaks LF, CR and mixed files. It also catches a missing final break. `compare_lines` already splits on CR LF, LF or CR and stops at the first unequal line or at an extra file line. So the size test is the only thing wrong with line ends, and I drop it and the helper. I won't try to fix the size formula, because byte length tells nothing once line ends vary.

Without the size test there is a gap. A file with fewer lines than the editor, including an empty file, would run out of lines with every compared line equal and be called Same. So `compare_lines` must end with Same only when `line_number` equals `editor_lines.size()`, and Different otherwise. An extra empty line should still count as a line more. Tests should cover LF, CR, mixed, no final break, a line less, a line more, an empty line more, and an empty file. The header comment describing the size rule needs rewriting.